The memory can only be added to today: the store appends rows and answers reply queries, but nothing can read the memory back sentence by sentence, count its sentences, list its distinct words or its most frequent ones, or delete part of it. Commands that work on the memory as a whole need all of this. Deleting must leave word_count exact, because Quibbo's own connections run no triggers to correct it. Words must also be listable from a memory of an earlier version opened for reading, which has no counts.

The statement table lists every SQL statement the store prepares, under an id in StatementId, and InIdOrder checks that the table follows the enum. It ends at kNextWithWordNear. The existing statements serve appending, counting through kAddCount, and the reply walk. Nothing reads rows in order, deletes rows, or reads word_count back. The store keeps word_count itself because only TEMP triggers run on its connections, so counts only ever go up. A deletion would leave them wrong.

I will add the statements the whole-memory commands need, as new ids appended before kStatementCount, with matching table entries in the same order so InIdOrder still holds. A sentence is the run of rows from a row at position 0 up to the next such row. kSentenceStartAtOrBefore (max id ≤ ?1) and kSentenceStartAfter (min id > ?1) widen any id out to whole sentences. kRowsInSpan and kDeleteSpan then take a half-open span, id ≥ ?1 and < ?2. When no sentence start comes before, max() returns NULL; that is the case of rows before the first position 0, which form a sentence of their own, and the caller has to handle it.

For the counts I reuse kAddCount with a negative change and follow it with kDropCount, which deletes the word's row once its count is ≤ 0, comparing under unicase. That lowers each count by exactly what went, with no trigger involved. kCountedWords, kCountCountedWords and kMostCountedWords read only counts > 0. The most-counted list breaks ties by word and takes its limit from ?1. kCountedWords has no ORDER BY even though it should come back in word order. It probably relies on the table's key order, and I need to confirm that. For an uncounted memory, kWordGroups groups the rows under unicase and shows the greatest spelling in byte order, which is the lower-case one when it exists. Because a second store source file will include this header, its opening comment should say the store's own files include it, not one file.

Tests should check that deleting a sentence span removes exactly its rows and lowers each count by the rows lost, case-insensitively, with no row left at count zero. They should cover sentence bounds at the start, the end, and before any position-0 row, plus sentence counting. The most-counted order and its tie-break need a test, and so does the lower-case spelling chosen from rows.